The UTF-8 decoder rejects bytes that cannot start a sequence in two separate places, with identical handling. This makes the lead-byte dispatch harder to read and check. Those rejections should live together, with decoding results left exactly as they are.

Today utf8_decode_next classifies the first byte in a chain of ranges. ASCII returns directly. 0x80–0xBF sets next to pos + 1 and returns INVALID_CODE_POINT. Then come the two-, three- and four-byte leads. Finally a trailing else catches 0xF8 and above with the same pos + 1 and INVALID_CODE_POINT body. The two early-out cases are split by the sequence branches, so anyone checking which bytes are refused has to read the whole chain. I want to fold the 0xF8+ test into the continuation-byte branch, with a short comment that both mean "no usable lead byte". Then the final else can become the four-byte case.

That only works if the ordering guarantees the last branch sees just 0xF0–0xF7. Everything below 0xF0 and everything from 0xF8 up is already handled earlier, so it does. Behaviour should not change. Tests should pin that every byte from 0x80–0xBF and 0xF8–0xFF yields INVALID_CODE_POINT with next at pos + 1, and that valid four-byte sequences led by 0xF0 still decode as before.